The print button's menu offers printing and three picture exports of the comparison (aligned picture, side by side, difference image), but there is no way to hand the comparison to a DICOM archive. Users want a "DICOM exportieren…" entry at the end of that menu. It should ask for a folder and write the two pictures plus the captures as DICOM files. A failure should be reported once. Repeated exports of the same comparison should land in the same study, so the archive groups them together.

Today AttachExportMenu builds the menu from a Print callback and an Export callback that takes a TExportKind. Each entry's data is either PrintEntry (-1) or int(TExportKind). The save-dialog and wait-cursor helpers all assume a single file with a picture format. DICOM does not fit that shape. It needs a target folder, not a file name. It also produces several files, and it needs its own request and outcome, which the DICOM export module probably defines as TDicomExport and TDicomExportOutcome. Forcing it in as a fourth TExportKind would bend the file-filter logic. I would rather add a separate ExportDicom callback parameter and a distinct data marker, DicomEntry = -2. Because it is negative, it cannot collide with any export kind.

The entry goes after a separator and gets a translated text. It is registered with the same texts list, so its caption follows the language file when the menu opens. RunDicomFolderDialog mirrors the save dialog. It is directory-only, starts in the given folder only when that folder really is a directory, and returns an empty string on cancel. ExportDicomWithWaitCursor scopes the override cursor and restores it before calling ShowFailure, so the message is not shown under the wait cursor. It returns the outcome so the caller can persist the study UID.

Every caller of AttachExportMenu needs the new argument. TFormMain gets DicomExportClick and a replaceable ChooseDicomFolder. A test should find the entry by DicomEntry, trigger it with a stubbed folder, and check several things. No messages should be raised. The expected file count should be two pictures plus the print captures, each readable and writable by the owner only. The record should keep a StudyInstanceUid that a second export reuses.